The DIMACS reader accepts words it should refuse. A literal or header count with a NUL byte inside, such as "1" followed by NUL, is read as if the word ended at the NUL, and a leading "+" is let through. An empty file reports its missing header on line 0, while the other readers use line 1. A long file cannot be interrupted while it is being read. Malformed input should be refused and named exactly, with a sensible line, and reading should stop when the user interrupts.

Right now parse_integer hands word.c_str() to strtol and accepts the word when errno is clear and *end is the terminating NUL. A std::string can hold a NUL in its middle, and c_str() stops there, so "1\0" and "2\0" parse as 1 and 2. strtol also takes a leading "+" and probably leading whitespace that the word splitting does not remove. I'd rather state the grammar outright than patch around strtol: an optional "-", then at least one digit, then nothing else over the whole std::string. After that check, strtol only has to find the value and overflow, and I compare end with word.c_str() + word.size(), not with a NUL. A lone "-" fails because it has no digits. The bad-literal messages then carry the NUL, so the callers' report has to pass the text through printable_text before printing. I'll check that those callers do.

If the file has no header, line is still 0 when the file is empty. Clamping it with std::max(line, 1) matches the other readers. I also call stop_if_interrupted once per input line, because huge CNF files can take a while to read. The tests should cover these cases: the empty file on line 1, NUL inside a literal both at the end and between digits, "+1", "-", and a header count containing a NUL or \x01. Each should give its exact message, with the NUL kept in it.